Recalculating a large sheet spends too much time recompiling formulas. Every formula goes through the full lexer and reduction, and the token vector is cleared and rebuilt each time, even though nearly all cells hold something trivial such as "B7+1", "$A$1*C2", a single reference or a plain number. Evaluating also rebuilds token values from scratch. I want recompiling and evaluating these common simple formulas to be much cheaper, especially when one program object is reused for cell after cell. Every formula must still compile to exactly the same tokens and inputs, with the same results and the same errors.

Today `FormulaProgram::recompile` clears `m_tokens` and `m_inputs`, marks the program invalid and runs the general `Lexer`. The lexer builds each token and input from scratch, looks up function names, and handles spaces, quoted text, ranges and nesting. For a formula like "A1+1" that is a lot of work, and clearing the vector throws away the tokens the previous formula left behind. `evaluateValue` has a similar cost: it writes every input's value by assigning a freshly built `Value::fromReal` or `Value::fromInteger` over the token's whole value, when only the kind and the number need to change.

I'll add a recognizer for the common shape. It accepts one operand, or two operands joined by one of `+ - * / ^`, with no blanks, where an operand is a reference or a number. For anything else it returns false and `recompile` continues to the general path unchanged, so correctness rests on falling back freely. I only call it when the formula fits within `kShortFormulaLength`. On success it resizes `m_tokens` to 1 or 3, overwrites each token in place through a helper that resets type, op, function, index and name and sets the value's kind, and records one `Input` per reference at token index 0 or 2. I could have written a cheaper version of the lexer instead, but a separate recognizer keeps the lexer as the single reference behaviour and lets the fast path be small.

The fast path must produce exactly what the lexer would. References have to be read the way `ReferenceScanner::referenceAt` reads one that starts the text or follows an operator. I'll write a local reader that takes an optional `$`, then one or two letters, each folded to lower case. It rejects a column at or beyond `grid::maxColumns`, takes an optional second `$`, and requires a leading digit from 1 to 9. It allows at most `kMaximumRowDigits` (nine) row digits, which also keeps the row arithmetic inside an int. If anything fails I return zero and fall back, so "SQRT", "PI" or "ABC1" go the long way. Numbers go through the existing `readNumber`. A number directly followed by `.` or another digit is rejected, which covers "1.2.3". Operator mapping needs care: `-` is a `Minus` token with no operator, as the general path emits it, and `**` falls back.

A reference token holds integer 0 until it is evaluated, as the lexer's `pushValue(Value::fromInteger(0))` does. The default operand value must therefore also be an integer zero. This is worth checking against `Value`'s default. The in-place helper only clears `name` when it is non-null, to avoid needless writes.

`Input::token` becomes `uint32_t` in the header so frames and inputs stay small. The two places in the lexer that assign `m_tokens.size()` need explicit narrowing casts. In `evaluateValue` I'll switch to `setReal`/`setInteger` on the existing value. `fromInteger`, `fromReal` and `toReal` leave this implementation file and probably become inline in the header. Their callers here still compile, but that needs a look.

Tests should compare the fast path with the general lexer token for token and input for input over many formulas. The set should include each operator, absolute and mixed references, two-letter columns, the last valid column, nine-digit rows, and numbers written with `.` and with the locale separator. They should also confirm a fallback for ten-digit rows, row 0, three-letter words, spaces, `**`, three operands, trailing operators and "1.2.3". Finally, recompiling a simple formula into a program that previously held a named or text-valued formula must leave no stale name, index or value behind.